Positioned operations (SQLSetPos add, update and delete, and UPDATE/DELETE … WHERE CURRENT OF) are not reliable when another thread shares the connection. Their literals and WHERE clause are escaped for the session's current escape mode. But the connection is taken and released several times between writing that text and sending it. If another thread changes the mode in between, the server can read a value differently from what was meant. These operations also go ahead while another statement's further results are still unread. They should write and send under one consistent session, and refuse cleanly when the connection is busy.

Today each helper in the positioned path takes the connection's lock for itself. append_rendered, insert_field, query_rows and exec_stmt_query each open a lock_guard on dbc->lock and check streamed_result_open. So a single positioned operation writes each of its values in a hold of its own, builds its WHERE clause in others, and sends the finished text in yet another. The escaping depends on the session's escape mode through add_literal and the rendering of parameters. Another thread's request between two of those holds can change that mode, and then the text is sent under a session it was not written for.

I will make the caller own one hold for the whole operation. A small helper, positioned_hold, locks a unique_lock on the connection and then calls refuse_if_busy. setpos_add and setpos_change take it once nothing before that point needs the lock. nv_pos_delete takes it before building the WHERE clause. The inner helpers drop their own guards and instead assert dbc->lock.held_by_caller().

Taking the lock once at the top is better than keeping each helper's lock and adding a re-check of the mode. A re-check would still leave a gap between the last write and the send. refuse_if_busy also covers the newer case where another statement's further results are waiting on the connection, not only an open stream. Because of that, where_over_all_columns no longer has to pass a CR_COMMANDS_OUT_OF_SYNC refusal through: the refusal now happens in positioned_hold, before any text is built.

nv_pos_update is the awkward one, because it prepares and executes a separate statement, run. I move the WHERE clause build after run is allocated, so it falls inside the hold. The Dropper is declared before the hold, so the hold is released before run is dropped and the drop can take the lock itself. Where the markers fall depends on how the session reads quotes, so inside the hold I call reget_sql_mode when dbc->sql_mode_stale is set. For a single parameter row I run the statement with execute_in_hold, which calls execute_row while the lock is already held. That is why execute_row needs LockUnlessHeld. When the APD's array_size is above 1, nv_SQLExecute goes through its own per-row holds. In that case I unlock around the call and lock again afterwards, so the rest of the function runs in the state it expects.

Edge cases to watch:
- SQL_NEED_DATA from execute_in_hold leaves the text for the statement to run later, under its own holds, once the data arrives.
- Every early return must leave the unique_lock either owning the lock or empty, so no double unlock is possible.
- query_print moves to after the assert but still logs the same text.
- I also need to check that nothing reachable from these helpers takes dbc->lock with a plain lock_guard while it is already held. The mutex is probably not recursive, and the one clear case, execute_row, is being changed.

A test should check two things. First, run positioned updates and inserts whose values contain quotes and backslashes on one thread while another thread toggles the session's backslash-escape mode; every stored value must match what was bound. Second, a positioned operation attempted while another statement's further results are unread must fail with the out-of-sync refusal, and must not send anything.